The wall-clock time stamp test is flaky. It compares the stamp's seconds against a reading taken just before. It allows only a small fixed margin, and it checks the day of the month against a separate later reading. It can fail on a slow or loaded machine, and around midnight. It should still check that the stamp shows the time of day, but without depending on timing or the date rolling over.

Right now the test reads QTime::currentTime() before calling GetTimeStamp(true). It turns the stamp's hours, minutes and seconds into seconds since midnight and requires the difference to be between 0 and 2. It then compares stamp.Days with QDate::currentDate().day(). If the machine stalls, the diff can exceed 2. Across midnight the seconds wrap, so the diff goes negative, and the day read afterwards may not match the stamp. The test fails for reasons that have nothing to do with the stamp.

Widening the margin would only hide the problem, and it would still break at midnight. I'd rather bracket the call with two full QDateTime readings. The "before" reading is moved back 999 ms, because the stamp drops milliseconds and can round down below it. Then I rebuild a date-time from the stamp's clock fields on the before date and again on the after date. I accept either one if its day-of-month matches stamp.Days and it falls between before and after. That covers a slow run and a midnight crossing alike. On failure the message should print both readings so a miss can be diagnosed.